The game can now be shown in other languages, but the asset generator still writes only one rules document. That document's texts are in whatever language happens to be installed, which is English in practice. Teachers who play in German, Spanish or French need a printable rules document in their own language. The generator should be able to produce one rules document per available translation, each named after its language, next to the existing English one. Generating the English set of assets must keep working as it does today.

Today generateAll writes the images and sounds, then builds the rules document at the end. It encodes the rules board picture and a throw picture as JPEGs at kPrintJpegQuality, and writes the result to "Sumdart Rules.doc" in the output folder. The texts come from rulesDocument, which probably uses translate() through Qt. So the document is in the language of the translator installed at that moment, and only one document ever comes out. There is no way to get a document per language.

I'll split the document step into its own writeRulesDocument(path, error) so it can be called on its own, and generateAll keeps calling it for the English file. Then writeTranslatedRules loops over the given .qm files. For each one it loads a QTranslator, installs it on QCoreApplication, writes "Sumdart Rules.<code>.doc", and removes the translator before it checks the result. That way a failure never leaves a translation installed. I'm not going through the new Translation class, which holds one translation for the whole run. A local translator per file is simpler, and only one language is active at a time. The code comes from the base name: it must start with "sumdart_" and have something after it, so "sumdart_pt_BR" gives "pt_BR". A badly named file or one QTranslator can't load stops the run with a clear error.

This assumes an application object exists when the generator runs. The tool's main function still needs a way to pass the translation files in. A test should check the output file names, check that a badly named or unloadable file is rejected with an error, and check that the English document's texts are unchanged after a translated pass.